Opening a document that names very many favourite codes the code list lacks can take tens of seconds. A stop or a deadline on the open does not interrupt that work. Sorting favourites should be fast, and it should honour the same stop and deadline that already limit the open's SQLite statements, so an open told to stop ends promptly.

Today the only place that knows whether a VoSentFileBound has passed is PastBound. It is a callback taking a void pointer, so SQLite can call it between statement steps. It checks the stop flag, then the deadline against GetTickCount64. Work done in C++ on a document's rows, such as matching favourites against the code list, cannot ask the bound the same question without copying that logic. So I want one inline predicate next to the struct, VoSentFileBoundPassed, and I will make PastBound a thin wrapper over it. A copy of the two conditions in the document code would drift from the callback's.

The predicate treats a null bound as never passed, because callers may hand it null. A zero deadline means there is no deadline, and a null stop pointer is ignored, exactly as in PastBound today. The favourites sort then calls it every kFavouritesPerBoundCheck codes and once before and after. A test should check that an open told to stop ends at once and takes nothing.